The tool can only query IP-information services through plain URLs, with no request headers and no way of telling a refused access token apart from other failures. We want HTTPS services such as ipinfo.io to work, including one that takes an access token. When the service does not accept the token, the user should get a clear error of its own instead of "unreadable".

Right now a format adapter only builds a URL and reads the answer. The only failure kinds are Rejected, RateLimited and Unreadable. An ipinfo.io token has to travel as a header, so the adapter needs a way to contribute headers. That will be a function pointer that takes the ServiceConfig, since the token probably lives there as ipInfoToken. It defaults to nullptr so existing adapters stay untouched. ipInfoRequest wraps ipInfoRequestUrl and these headers into one WebRequest, which gives callers a single place to build the request. I keep the URL function as well, because its comment about appending the address as-is still applies.

A token the service refuses (401 or 403) gets its own kind, TokenRefused. Mapping it to Unreadable would hide the real cause. The failure mapping in the command-line code has to handle the new enum value. Tests should cover several things: no headers when the token is empty, a header when a token is set, and 401/403 reading as TokenRefused while 429 still reads as RateLimited.